In the generated proxy classes, the constructor that takes a proxy pointer takes ownership and may delete it, yet it is an implicit conversion. That lets `&local` quietly become a by-value argument, and then the pointer to a stack object could be deleted. It should only be usable on purpose. The ownership rules for the jobject forms, pointer assignment and comparisons should also be stated in the header.

Right now ClassNotFoundException(ClassNotFoundException* other) is a plain converting constructor. Its comment says it takes other over and deletes a proxy that reports must-be-deleted, such as a heap instance or a marked temporary. Because it is implicit, passing &local where a ClassNotFoundException is expected by value compiles without complaint. The compiler builds a temporary through this constructor, and whether a proxy reports must-be-deleted becomes the only thing between that call and a delete of a stack object. Marking the constructor explicit stops the silent conversion but leaves deliberate construction possible. operator=(ClassNotFoundException*) still takes other over, so I document that it follows the constructor. I also note that comparisons take nothing over. For the jobject forms I record that a local reference is taken over and deleted before they return, while a global or weak reference stays with its owner.

The same edit belongs in every generated header, including Object, Class, Throwable, IntJArray and ObjectJArray, so the generator probably needs it too. Callers that relied on the implicit conversion will now fail to compile and need a look. A test should check that passing &local by value no longer compiles, while explicit construction from new or null still works.